A guarded folder is currently judged only by the one place its path shows right now. When a mount is stacked over that folder, or over a folder above it, the underlying folder can still be reached through another path, and that reach goes unrecognised. Every place that the folder's path shows or hides should count as the folder's own, so that no stacked mount hides a protected folder.

Right now, `Guards` builds each `GuardedFolder` from a `KnownEntry` alone. `isHeldBy` and `holdsInside` compare that entry's single `m_place` against the other entry's place. If a mount is stacked over the folder or over an ancestor, that single place is the top mount's place. A second path into the hidden filesystem then gives a place that does not match, and the check misses it. So a `GuardedFolder` needs the whole chain of places: the shown one, then each mount below it, down to the root. To compute that chain it needs the full mount table.

The constructor will take `mounts` and hold the chain from `fileSystemPlaces`. Here, that means every construction passes the same `mounts`: the home, each user folder and each settings/data path. I keep `holdsHome` working through `holdsInside`, which now checks against any of the places. Tests should cover a bind mount stacked over a user folder and over its parent. Reaching the hidden original through another mount path must still count as held or inside. A folder with no stacked mounts should behave as before.